The failure-path tests in the suite plant SQLite-only statements, such as RAISE(ABORT) triggers and PRAGMA foreign_keys, through the same helper as portable SQL. So nothing separates the setup that can only run on SQLite. These statements should be clearly marked as SQLite-specific so the suite can later run against another database backend.

Today the settings-window test creates a refuse_names trigger on "inställningar" with SELECT RAISE(ABORT, 'namnen är låsta') and drops it after Command1_Click. Both statements go through ExecOrFail, the helper that also runs ordinary DELETE and INSERT. RAISE inside a trigger body is SQLite syntax, and elsewhere so are TEMP TRIGGER and the foreign_keys PRAGMA. Because of that, the generic helper hides which setup is tied to the engine. I route these through ExecSqliteOrFail. I probably let it skip or fail clearly on other engines instead of pretending the SQL is portable.

I could make ExecOrFail inspect the SQL text, but a separate helper keeps the intent at the call site. I change the trigger and PRAGMA calls, and the CREATE TABLE calls for the probe tables. Plain DELETE, INSERT and DROP TABLE stay on ExecOrFail. The drop must go through the same helper as the create, or a non-SQLite run would try to drop a trigger that was never created. The existing assertions keep pinning that the save fails, exactly one message shows, and it carries the database's text.